Two callers drain a LineBuffer with their own copy of the same loop. Each one pulls lines, guards the handler against exceptions and drops a buffer that is full without a line end. The copies already differ: one logs a line that fails, the other drops it silently. The buffer should offer this draining itself, so a bad line loses only itself and an overflow is reported once.

Right now both the standby TakeLines helper and TKestraneForm::CliSocketDataAvailable loop on NextLine. Each wraps its handler in try/catch and afterwards calls DropIfFull, passing any dropped count to an overflow callback or to WriteDebug. Because NextLine takes the line out of the buffer before the handler runs, a throwing handler loses only that line. That property is what I want to keep. I'll give LineBuffer a TakeLines method taking three callbacks: one per line, one for a failed line (given the line and the exception's what text), and one for overflow. Passing an empty failure callback keeps the helper's silent-drop behaviour. The form still calls DropIfFull before Receive so a stalled buffer frees room, so I'll hoist its overflow message into a lambda it can use in both places.

The tests should pin down a handler that throws in the middle of three lines: the other two are handled, the failure text reads "BAD: not a number", and the buffer ends empty. A second test fills an 8-byte buffer with no newline. No line should arrive, overflow should be reported once with 8, and Free should return to 8.